The FFmpeg error-text helper and the conversion of a frame rate into a picture duration are each written twice. One copy sits in the encoder and one in the code that joins rendered video parts. JoinedVideo also keeps its own copy of the fps, even though the encoder it writes through already has one. If the two copies drift, the joined video's picture numbering could disagree with how the encoder shifts timestamps. Both jobs should be done in one place, so the joiner and the encoder always count pictures the same way.

Today the encoder's source has a file-local helper, libraryMessage, that wraps av_strerror. JoinedVideo's source has an identical private copy. The frame-rate conversion is repeated three times. openPictureCodec builds the codec rate with av_d2q(settings.fps, 1'000'000). copyPicture uses av_inv_q(av_d2q(fps_, 1'000'000)) as the time base for its shift. JoinedVideo::copyBefore builds the same inverse rate from its own fps_ to turn a packet's dts into a picture number. All three happen to agree now, but nothing keeps them in step.

I'll make libraryMessage a public static member of Encoder so JoinedVideo can call it. In the encoder's source I'll keep one anonymous-namespace pictureDuration(fps) that returns the inverted rational. copyPicture will use it directly, and openPictureCodec will invert it back to get the rate. That double inversion produces the same rational av_d2q gave before, so the codec's framerate does not change. Instead of handing JoinedVideo the raw helper, I'll add a const Encoder::pictureAt(timestamp, stream) that rescales from the stream's time base using the encoder's own fps_. Then JoinedVideo can drop its fps_ member and ask encoder_. The constructor still takes an fps parameter, and I'll need to check that it is still passed on to the encoder it opens. Every call to pictureAt relies on encoder_ being non-null by the time copyBefore runs, which I should confirm.

A test should show that joining parts still places pictures at the same indices as before. In particular, the shift copyPicture applies for a given `later` and the picture number copyBefore computes should both stay unchanged for a non-integer rate such as 29.97. The error strings should also read the same as before.